The test sources no longer match the project's formatting rules. An include is out of alphabetical order, and some calls and asserts wrap differently from how the formatter would lay them out. Bring the test code into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

In this test file the QDir include sits after QTemporaryDir, which breaks the alphabetical order the rest of the include block follows. The call to selectCoinWithPhotos also breaks its initializer list across two lines with a hanging indent. The formatter instead puts the whole list on a new line after the opening parenthesis. None of this changes behaviour. It is purely layout, so the fix is to reorder and rewrap exactly as the formatter would, not to restructure the test or rename anything.

The same drift is probably present in another test file: a QCOMPARE on entryList now fits on one line, and a long contains() check needs rewrapping. I'll run the formatter over the tests rather than hand-edit one file, so every file ends up consistent. No test logic moves. The existing tests should still compile and pass unchanged, and a format check over the sources is what pins this down.